Every admin dialog constructor repeats the same framing boilerplate: object name, window title, the dialog border flags and an initial size. The two-tab dialogs also rebuild the same PageControl1/TabSheet1/TabSheet2 tab widget by hand. Shared helpers should own this setup so the dialogs stay consistent, with identical object names, captions and sizes.

Right now the admin utility namespace has dialogBorder, which strips every window flag except WindowStaysOnTopHint and sets the dialog and title-bar hints. Each dialog constructor calls setObjectName, setWindowTitle, dialogBorder and resize in sequence. The operator and company-info forms also create a QTabWidget named "PageControl1" with two child pages named "TabSheet1" and "TabSheet2". I'll add frameDialog to do those four framing steps in the same order. I'll also add makeTwoPages, which builds the tab widget, writes the two page pointers back through out-parameters and returns the tab widget. The out-parameters let the callers keep their existing member fields without reshaping the classes.

The order inside frameDialog matters. The stay-on-top flag has to be set before dialogBorder runs, because dialogBorder only keeps WindowStaysOnTopHint from whatever flags are already set. The backup and restore windows need to set that flag themselves before calling frameDialog. The object names must not change, because other code may look widgets up by name, so a check should confirm the names, tab captions and sizes match what the constructors produce today.